When the program ends, whatever is on the output screen has to be logged as ending at that moment, exactly once. That applies to a video and also to a still picture, even though a picture never occupies a playback channel. Today the engine does not reliably cover these cases.

A video or picture that fails to open must write no log line. Instead the operator needs a message naming the cart, the file and the cause, and AUTO must move on to the next cart. A second video started while one is already playing must be refused with a message that explains why.

Right now the engine decides that a channel owns the screen by looking only at the shared video state: `videoChannel()` returns the channel whose twin matches `estado_video` as playing or ended. That works when the screen only ever holds a video tied to a channel. It stops working once pictures arrive. A picture should not take channel 2's cart slot, so the sequence can carry on beside it and the picture stays up until it is stopped or replaced. So I am making the channel record whether it really opened a video, and keeping the picture in a separate record with its own 50 ms watch on the window. `videoChannel()` will report a channel only when it holds a real video. That keeps the faders, TALK and the end-of-channel cleanup from treating a picture as if it were a channel.

With that split, end-of-program logging needs care. The log has to produce one line for a video, which has no audio stream, and one line for a picture, which has no channel. Both lines should use the CH1v/CH2v form of the channel they were started on, running from start time to the moment the program ends. Then the teardown closes the window: it stops channel 2 and takes the picture down. The risk here is a second line for the same showing, so a test must assert exactly one line. Once the screen is cleared, the cart's panel colour should go back from red to button face.

The failure path is the other thing I want to pin down. When the window cannot open the file, it reports a code and a reason, and then hands the end back as it always does. Without a guard, that end would look like a normal finished showing and write a log line. So I want to remember that the open failed. The failure should produce no line, leave the video state at None once the window closes, and give one message of the form "E1555[41]- opening file: path (cart n: caption): reason". AUTO must not stall on the failure and should start the next cart on either channel. This has to hold for both a video and a picture. Since the picture path avoids the channel entirely, it is the one most likely to behave differently.

The refusal of a second video also needs a message that says why. Starting a cart on channel 2 while channel 1's video is showing must not show it again: the shown count stays at one and channel 2's cart stays 0. The message should read "Not started, a video is playing: " followed by the file and "(cart 8: other.mp4)".

I will cover all of this in one engine test that loops over a video slot and a picture slot, then over a failing video and a failing picture, and finally checks the refused second video. The existing test for the main channels also needs reworking. It used to fake a playing video by setting `estado_video` and expected the fader to reach stream1. It now has to click a real video cart and expect the fader and TALK to reach the video's sound through a level hook.